Several parts of the project each carry their own lenient, C-runtime-style number reader: the GPS code has one, the config converter has one, and the settings code probably has one too. They can drift apart. Everyone should share one reader, with NMEA fields parsed exactly as they are today.

In this file, SplitDegreesMinutes reads the whole-number part with AtolLike from the GPS module's private number header. That gives ddmm, which it splits into degrees and minutes. It then reads the digits after the point with AtolLike as well and scales them into seconds. The same private readers are used elsewhere in the GPS decoder, and the converter has its own ReadDecimal and IsCSpace. So there are probably several copies of the skip-blanks, sign and saturation logic. I'll call the shared platform reader, ReadLeadingInt, with the NMEA rule set instead of adding one more wrapper here. The result stays int32_t, and the arithmetic does not change.

The behaviour that matters is what the existing number test already checks. Leading blanks and a sign are accepted. Anything that isn't a number reads as 0. Out-of-range integers saturate to the int32 limits. For reals, the point is the only decimal separator, and inf, nan and overflow all read as 0. The test should keep those exact expectations, now run against the NMEA rule set, so the move cannot change how fields are parsed. Other GPS callers need the same switch, and the old header then probably has no users left.